Note search ignores the user's search options. A query matches only as one literal string, so whole-word matching, finding both simplified and traditional forms of a character, and matching titles by their pinyin readings have no effect. Searches in the content cache and in titles should honour these options.

Today SearchNotes in this file takes an `options` argument but never reads it. For non-empty text it builds a TextMatch from the single literal `text.toStdString()` with a null second member. That match goes both to the cached content path and to the database path, which title searches always take. So a query like "笔记 资料" with word splitting, or "bj" hoping to hit 筆記 by reading, finds nothing. I plan to move match construction into a helper, BuildMatch in store/SearchQuery.h, that turns the text and options into a TextMatch. Callers elsewhere can then share the same interpretation instead of each spelling it out. I pass whether the field is Title, because readings probably apply only to titles. Empty text still goes through with a null match.

A table test should pin the behaviour over both the cache and the titles. Default options must stay literal: "资料" finds only 重庆, and "bj" finds nothing. The character-form option should match 資料 and find both notes. Word splitting must require every word, so without forms "笔记 资料" finds nothing. The reading option on titles should find "chq" in 重庆 and "bj" in 筆記.